In author mode the sync tracks can only be read. The device hands out const tracks or reloads them from file. A new sync panel needs to edit the keys of requested tracks in place and save them next to the device's files. Today the device gives no mutable access to a track and no way to find the file base.

Today getTrack returns a const SyncTrack*. It searches tracks_ by name and, when no track of that name exists, creates one by reading trackPath(name). reloadTrack repeats the same name search and replaces the keys only when readTrackFile succeeds. The editor works on SyncTrack* pointers, so it needs a non-const handle to the same objects the demo reads. That way an edit shows up at once with no reload. I will add requestedTrack(name), which returns the existing track or null. It must not create one, because a track nobody requested has no reader, and creating it would hide a typo. getTrack and reloadTrack then both go through requestedTrack, so the search lives in one place.

reloadTrack keeps its behaviour. It returns false for an unknown name or a failed read, and on success the handle stays the same. I will also expose base() so the panel can build or show save paths. The overlay test now builds a TrackEditor and a SyncPanel and expects a "###sync" window inside the frame. A device test should pin down that requestedTrack returns null before getTrack is called for a name, and returns the same pointer afterwards.